URL text handling is spread across the code. A query-item type lives in the network controller's header. Percent-encoding helpers sit in one header. Preset parsing keeps its own hand-written percent decoder. I want one shared home for building and reading URL text, so that encoding and decoding behave the same everywhere. Callers must not change what they send or accept.

Right now NetworkController.h declares URLQueryItem, a name plus an optional value, where a missing value writes the name alone. composeURL joins the items with '&', encodes names and values through PercentEncoding::queryComponent, and sets the query in StrictMode. OAuthHelper and the IFTTT trigger address also use PercentEncoding, for query components and path segments. Meanwhile the preset parser has its own hexValue/percentDecode loop, which duplicates logic that belongs with the encoder. I'm gathering all of it under a URLText namespace: the query item type, queryComponent, pathSegment, a general percentEncoded that takes the allowed punctuation, and percentDecoded. Keeping the item type in the controller header would tie unrelated callers to networking.

In this file, only the include, the type names and the namespace of the queryComponent calls change. The joining and encoding logic stays as it is. Every user of URLQueryItem and PercentEncoding has to move over as well: SlackAPIWrapper, the network controller tests, OAuthHelper, the IFTTT code and the preset parser. The existing test, where tricky values arrive unchanged and a flag without a value appears as a bare name, should keep passing. Decoding still has to return nothing when a '%' is not followed by two hex digits. A '+' must stay a '+'.